Several tablet situations in the main window go wrong. Pressing the tablet's first button over a modified drawing asks whether to save, and if the tablet's watchdog fires or it is unplugged while that question is open, the program can free the device while its code is still running. The samples that follow the press may also land before the new page. Windows that pause the pen stream (the drawings browser, the device panel, the magnetic check) leave a quiet tablet that still answers, yet the program drops it. A tablet that returns with the pen already over it streams without announcing the pen, and nothing is drawn. If the pen leaves or the tablet goes while a window holds the sheet read-only, the renderer still thinks the pen is in, so the mouse cannot draw. Each case should behave correctly and be covered by tests.

Today the main window acts on device signals the moment they arrive. The button-1 handler opens the save question directly, so its modal loop runs inside the device engine's dispatch, with the transport's parser still on the stack below it. If the watchdog or an unplug releases the device during that loop, the engine can be deleted under the parser. The ordering fault has the same source: the pen samples that come after the press are handled around the question instead of after the page it creates.

My fix is to stop running the button's work inside the dispatch. Device events will go into a queue owned by the main window, drained once dispatch has returned, so a press followed by twenty samples leaves twenty-one entries waiting and nothing asked yet. Once the queue drains, the samples are drawn on the new page as a single stroke. Asking the question later but still inside the callback would not help, because the parser would still be below it. On the device side, the engine's deletion has to wait until its parser returns. A test therefore holds a guarded pointer to the engine and expects it to become null after the question closes, not during it.

The dropped-tablet problem comes from a watchdog that treats silence as disconnection. A window that unsubscribes the pen stream makes the tablet legitimately silent. I will have the watchdog ask the device for its battery state on silence and report it gone only when that request goes unanswered too. In this window test I need short intervals, so I add a small helper that sets the USB manager's device watchdog to 300 and 200. Cleanup sets it back to -1, -1, presumably the defaults, so no later test inherits the short timing. The magnetic-check case needs a device whose firmware bytes enable that check, which I set right after the device is plugged.

For the returning tablet, the pen-in state should follow the samples themselves and not only the proximity event, since a replugged device may never send one. The test replugs a tablet that does not announce the pen, then expects at least 80 pen samples, the window and the sheet renderer both reporting the pen in, and exactly one new stroke with more than ten dots.

For the read-only case, a pen-out or disconnect that arrives while the sheet is locked is apparently not passed on to the renderer. When access returns, the renderer has to be resynchronised with the window's pen state. I cover three ways of holding the sheet: the device panel, the drawings browser, and the question before a layer is deleted. That last one I imitate by setting access to 0 and then going through the panel engine's restoreSheetAccess. Unplugging gets its own row with the device panel.

The tests need to check several things. The question must not be asked while the engine is dispatching, and the disconnection must happen while it is open. A "No" answer must clear the modified flag, and the engine must end up freed. The queue must hold 21 entries and then empty. No disconnection may occur over 2.5 seconds of silence with the window still visible. After the sheet is writable again, the renderer must report the pen out and a mouse drag must add one stroke. The file also needs includes for the queue, the private engine header, the perturbation widget, notification buttons and the document test support that provides the scripted dialogs.